The test suites each carry their own copy of the code that fills an impedance pen with a simulated piezo resonator sweep. The copies have already drifted apart. Every test should build this sample data from one shared definition so they stay consistent.

The screenshot test has its own FillPen, which always writes 400 points. The dialog fixture has a static FillImpedancePen that takes a point count and a default capacitance scale, and it resets gCurrentPen to 0 when it finishes. Both compute the same series R-L-C branch in parallel with the plate capacitance, sweeping 20 kHz to 200 kHz. I am moving one version into TarnveilFixture, next to NewDocument, so every fixture derived from it can use it. The <cmath> and <complex> includes move there too.

I am dropping the default argument so each caller states its capacitance scale, and the export, mask and control tests now pass 1.0 explicitly. The shared version leaves the filled pen as the current pen instead of resetting it to 0, and the header comment says so. Tests that used to rely on the reset, such as the mask test that fills pens 8 and 9, still need a look. The loop divides by points - 1, so callers must pass more than one point. The existing tests should still produce the same data and images as before.